Tests that run the program in a child process each choose their own time limit: memory-gone runs default to 300 seconds, the request-counting run uses 600, and the lock test uses 120. These scattered numbers make the suite's patience inconsistent and hard to tune on slow or loaded machines. Every child-process test should instead wait for the same shared amount of time that a test is willing to wait, so the suite behaves predictably everywhere.

RunWithMemoryGone takes a `seconds` parameter, defaulting to 300, and hands it straight to testsupport::RunInChild. Elsewhere RequestsOfARun passes 600, and the lock-held test passes 120. Each of these is an arbitrary local ceiling. They drift apart over time, and none of them reflects how long the suite as a whole is meant to wait. I want one notion of patience in testsupport. RunInChild should fall back to it when no limit is given, and callers that need to pass further arguments should name it directly, as the lock test does with testsupport::kPatienceSeconds followed by `true`.

So I drop the `seconds` parameter from RunWithMemoryGone and call RunInChild with only the lambda. The body of the child stays the same: it discards stdout, resets process state, forgets written files, arms the allocation-failure hook at the chosen moment, installs the interrupt handlers and runs RunToExitStatus. Any caller that still passes a third argument to RunWithMemoryGone would stop compiling, so I need to check the call sites. I also need to confirm that RunInChild's default really is the shared patience value. In the other test file, RunBounded's comment should say it waits as long as a test waits rather than two minutes, and the polling loop in RunWhileHoldingTheLock probably moves to a shared helper. The existing memory-gone tests should still pass unchanged. A child that hangs should still be ended once the shared limit is reached.